The formula report's text document doesn't say whether its nutrient values are on a dry or a wet basis. It also doesn't give the unit of each nutrient, so a reader can't tell 16.40 percent from 16.40 g/kg. The cost labels also lack the colons the other header labels have.

The document should state the basis of the nutrient values in its header. It should show each nutrient's unit next to its value, and label the costs like the other header lines. Long tables that run onto a new page should bring their heading row with them, so every page can be read on its own.

Today formulaDocument builds a header table of label/value pairs: formula, version, last modification, dry matter and, when includeCosts is set, three cost lines. It then builds a nutrients table of four equal quarter-width columns (name, minimum, maximum, value), an optional ratios-and-groups table that copies the nutrient widths, and the ingredients table. None of these says what basis the nutrient figures are on or what units they use. The cost labels "Costo U.Seca", "Costo U.Húmeda" and "Costo Total" are the only header labels without a trailing colon.

The report object probably already knows the basis through nutrientBasis() and each nutrient's unit through unitOf(). The printed page and the CSV export are gaining both, so this document should show the same facts. In the header I add a line right after dry matter, using the shared kNutrientBasisLabel so the wording matches the printout. Its value is r.nutrientBasis(). I also give the three cost labels their colons, keeping the order dry, wet, total. The printed page's order needs a look so the two outputs agree.

For units I considered putting the unit inside the value cell. That would spoil right alignment and make the figures harder to compare. Instead I add a fifth, narrow column labelled "Unidad". I reserve 60 for it and split the rest of kDocumentTextWidth into four quarters, so the total width stays the same. The unit cell holds plain, left-aligned text.

The ratios-and-groups table reuses nutrients.widths, so it gets five columns as well. Its rows and heading therefore need a fifth, empty cell. A ratio or group has no single unit, so blank is the honest value, and the table should not have a ragged row.

For continuity across pages I set headingRow on the nutrient, limit and ingredient tables, so the document writer can repeat their first row at page breaks. The document writer probably has to honour this flag. How DocumentTable and the writers use it still needs a look, because this function only sets the flag.

Tests should check that the header now has one more row. With costs, the basis line should read "Nutrientes en:" with "Base Seca" or "Base Húmeda" depending on the model's flags, and the cost rows should carry their colons, with Costo Total's value still bold. The nutrient heading should list the five columns, with a row such as "Proteína Bruta" ending in its unit. Value cells should stay right-aligned, and headingRow should be true on the nutrient and ingredient tables. Without costs, the header goes from five rows to six.